Several benchmark files each carry their own copy of the code that times ImageMagick's convert on a PPM of a test picture. Each copy writes the PPM, runs the process and records timings. These copies should become one shared helper, so that fixes and behaviour stay consistent across benchmarks.

Four benchmarks repeat nearly the same body: BM_ImageMagick in the blur file, BM_ImageMagick in the quantizer file, BM_ImageMagickLanczosHalf and BM_ImageMagickNegate. Each one:
- skips when HaveProgram("convert") is false,
- writes a P6 header and RGB triplets from the picture's Bits() into a TempDir,
- builds a convert command with an optional operation between input and output,
- times each RunProgram with steady_clock, skipping on a nonzero exit,
- sets items processed to iterations times kWidth times kHeight.

They differ only in the picture used and the extra arguments. I'll add one function to the bench fixtures that takes width, height, a TPixel pointer and the operation vector. An empty vector gives the plain copy baseline. I take a raw pointer rather than a TQBitmap so the fixtures header doesn't depend on the Qt bitmap type. A small template overload pulls Width, Height and Bits from any picture-like object. The header needs core/pixel.h for TPixel.

The pixel count should be computed as size_t before multiplying, to avoid int overflow on large pictures. Callers now pass the picture's own dimensions instead of kWidth and kHeight, which is probably equivalent today but still needs a look. The files that call the helper need to include bench/bench_fixtures.h. After the move, the now-unused includes in those files can probably go.